The command runner does not yet answer the Skill catalog and Skill install commands. Both names currently come back as unknown commands, so clients can list and remove installed Skills but cannot browse the official catalog or install a Skill through the runner. Both commands should be answered.

The command table, kCommands, already routes core_account_* and the skill_list_installed and skill_remove commands as background entries built with background(name, label, body). The comment above the table says the Skill catalog and install, generation and agent registration commands are not part of it yet, so "skill_hub_catalog" and "skill_install" are answered as unknown. The library side, with catalog download and install, now exists, so the runner only needs entries. I add skill_hub_catalog, labelled "Skill catalog", and skill_install, labelled "Skill install", as background entries next to the other skill commands. Both block on the network, so they must not run as sync commands. I also trim the comment so that it names only generation and agent registration.

A runner test should point the web and download origins at the fake service. It should check that the catalog reply equals the serialized catalog, and that an install shows up in skill_list_installed with the package's SKILL.md on disk. It should also check three errors: skill_not_found for a key not in the catalog, the missing-skillKey argument error, and skill_catalog_unavailable when the catalog returns HTTP 404.